The snapshot history is built twice, once in the command-line "history" listing and once in the History dialog. Each copy reads the snapshots, compares neighbours and formats time and change counts on its own. The two should share one implementation so they cannot drift apart.

Right now CliRunner::listHistory and Commands::CmdHistory each fetch SettingsHistory::snapshots(), read each file with valuesOf, and count BulkDifferences against the next entry. They also write "-" for the last entry and "?" when either file cannot be read, and format taken as "yyyy-MM-dd HH:mm:ss". The CLI uses a rolling "next" read, and the dialog keeps every value list because it needs the chosen row's values for the differences against the screen. I'll follow the dialog's shape: a listing() that returns, per snapshot, its values, an optional count and the text. That way the dialog still gets values without reading files again.

The loop that computes changes stops before the last entry, so the newest-first oldest entry keeps its default "-". An empty history returns an empty list. Both callers have to switch over, and the time format goes into a Snapshot::takenText helper. A test should pin down "-" on the last entry, "?" when a neighbour is unreadable, and the counts on readable pairs.